When a main-connection reply arrives and the peer's address is switched to the main driver, the driver-type update has no idea which peer slot it belongs to. The update should be tied to the correct peer index, so that any per-peer bookkeeping and logging it does applies to the right connection.

In SockCnntMainReply, once m_uMainDriv has been checked as valid and an address entry a exists, the code resets the entry's driver state, sets its driver type to m_uMainDriv with m_AddrMain, marks that driver as working, stamps uRecvTick and then calls SockPeerCnntAddrSort(uIndex, a, 1). The sort call already receives uIndex. CnntAddrDrivTypeSet does not, so it cannot tell which peer the address entry belongs to. That probably matters for whatever per-peer state or log output it produces. I want to give CnntAddrDrivTypeSet a leading uIndex parameter and pass the index that this function already has. That is simpler and less error-prone than making the callee look the peer back up from the address pointer.

Changing the signature means the declaration and every other caller of CnntAddrDrivTypeSet have to be updated to pass their own peer index. I still need to check each of those call sites for an index that is really in scope. Inside the function, uIndex should be used consistently with how SockPeerCnntAddrSort uses it. A test should confirm that after a main reply, the driver-type change and any related per-peer effect land on the peer at uIndex and leave other peers unchanged.